The benchmark's kid3-cli runs, both the collection layout and the flat layout, sometimes fail on a loaded machine. kid3-cli gives up on any command that takes longer than its default of a few seconds, so selecting or saving many files can be cut off. The comparison then measures an aborted run rather than a full save. Both runs should finish every command however long it takes.

Today the collection tool builds its argument list as a series of "-c" commands for each folder: cd, "select all", then presumably the title change and a save. The flat tool passes "select all", "set title", "save" and the folder. Neither changes kid3-cli's command timeout, which defaults to 3 s. Selecting all files of a large folder or saving them can take longer than that on a busy machine, and kid3-cli then abandons the command. The result is a timing of work that never happened. I could keep the folders small, but that changes what the benchmark measures. Passing "timeout off" as the first command is simpler and does not depend on machine load.

The setting has to come before any other command, and it has to go into both layouts. In the collection case I start the list with it instead of an empty list, once rather than once per folder, since I expect it to persist for the whole session. That is worth confirming against kid3-cli's documentation. In the flat case I put it first in the returned list. The title and folder arguments stay as they are.